In the MtlConverterTest case NewMaterialPutNowhereIsDeleted, an `if` guards a single gtest EXPECT_EQ assertion with no braces. This can trigger dangling-else compiler warnings and trips style checks. The assertion should be braced so the test builds cleanly, with its behaviour unchanged.

Inside the per-row loop, after undoing, the test checks sourceMapClass() against Vrn2ReflectionMap::CLASS_ID only when row.sourceSlotRecords is set. That check sits under an `if` with no braces. gtest's EXPECT_EQ expands to a construct that contains its own if/else, and the trailing streamed row.name attaches to it. A bare `if` around it is the classic dangling-else shape. Compilers warn about it, often as -Wdangling-else, and builds that treat warnings as errors would fail.

The fix is to wrap the single assertion in braces. I choose braces over moving the condition into the assertion or splitting the loop, because braces keep the logic and the failure message exactly as they are. It is worth scanning the rest of the file for other unbraced conditionals around EXPECT_ or ASSERT_ macros. No new test is needed. The existing rows should pass as before.